Two gaps in the C++ wrapper. First, the engine now reports a missing input file with its own "not_found" status, but the wrapper's status enum only knows the six older statuses. A missing file therefore has no named status on the C++ side, and callers cannot tell it apart from a file the system refused to open. Second, a path string that contains a NUL character is cut short at the NUL when it reaches the engine, so the call quietly reads or writes a different file. Such a path should be refused as an argument error before anything is opened.

The wrapper's `Status` enum copies the C `OVK_STATUS_*` values one for one. `status_of` is just a `static_cast` of whatever `OvkStatusOfCode` returns. On the C side, code 21 (file_not_found) now maps to the new `OVK_STATUS_NOT_FOUND`, which is 6. Without a matching enumerator, `status_of` would still produce a `Status` holding 6. That value is legal for the underlying type, but it has no name, so a `switch` cannot handle it.

So I add `not_found = OVK_STATUS_NOT_FOUND` and extend the comment that lists the words `status_word` can return. `status_word` itself only forwards to `OvkStatusWord`, and the status words table behind it already ends with "not_found". Nothing else in the header needs to know about the new status.

The path problem is separate but sits in the same entry points. `detect_format`, `describe`, `extract_text`, the streaming `extract_items`, `extract_to_file` and `read_properties` all pass `path.c_str()` to a C function. A `std::string` can hold an embedded `'\0'`, and the C side stops reading at the first one. A path like "a.dwg\0junk" therefore names "a.dwg". For `extract_to_file` the output path has the same problem, and there a truncated name would make the engine create or replace a different file.

I considered reporting this through the returned `Error` instead. But there is no engine code for a bad argument, and inventing one would add a row to the shared code table for something only the C++ layer can see. A NUL inside a path is a caller's mistake, not a property of the drawing, so `std::invalid_argument` fits the usual C++ convention. I put the check in one small helper, `detail::c_path`, which throws or else returns `c_str()`, and use it at every call site, including `output_path`.

Within the `GetText_V4` call the two `c_path` calls can run in either order, since C++ leaves argument evaluation order unspecified. Either way a throw happens before the engine is entered, so nothing is opened or created. An empty path contains no NUL and still goes to the engine as before, which answers it with its own code.

The functions that return a result struct (`Format`, `Description`, `Properties`) will now throw on such a path rather than fill in `error`. That needs a line in their docs. The convenience overloads, such as the `Items`-returning `extract_items`, probably go through the checked functions, but I still need to look at any path-taking function further down the header. I also need to check whether bindings or tools that wrap these calls expect no exceptions.

Tests should cover four things. A missing file seen through the wrapper should give `Status::not_found`, and `status_word` should return "not_found" for it. Each entry point should throw `std::invalid_argument` when given a path with an embedded NUL. A file named by the part before the NUL, if it exists, must not be read. For `extract_to_file`, a NUL in either argument must leave no output at the truncated name.